Results rows are copied, saved and exported by several paths, and each one builds its own cells from display strings in a different way. Column order and count text can drift apart between the file line, CSV, JSON and workbook outputs. All outputs should come from one shared definition of a row and its columns.

Today resultsFileLine takes a ListViewModel::Item and pulls its first cell from row.text and the rest from subItems.value(0) and value(1). It picks two or three cells depending on whether the mode is SeparateCountsPerFile. It then calls an appendResultsFileLine overload that takes an initializer_list of QStringViews and reserves space when the target text is empty. So the file line depends on the list widget's strings, while the CSV and JSON formatters build their cells from FrequencyTable keys through their own RowCells struct. The workbook also guesses numbers back out of text with isWholeNumber.

I'll have appendResultsFileLine take a ResultRow and the CountMode. It will walk resultsColumns(mode), join with tabs and write each cell through appendCellText, still ending with CRLF. That makes the column order match the CSV header the formatter now builds from the same columns. The string-based resultsFileLine and the per-line reserve go away. Their callers in the window and the clipboard code still need a look. A test should check the tab-separated order and the trailing CRLF in both modes.